The project forgets who set each design temperature. A value the user typed in the run dialog and a value the program computed from the weather file look the same. Changing the location then can't tell a user's temperature from a computed one. Keep that distinction and save it with the project.

In runsim, Form_Activate reparses the weather record and recomputes the design temperatures. simulateSteps copies a dialog value into w.DesignTemps only when it differs from the stored value, comparing with blanks trimmed. Neither place records who the value came from. The who-set record now gains a designTemps row, and StoreLocationKeeping decides from it (through UsersDesignTemps) whether a temperature is the user's and worth asking about. So these two entry points have to keep that row accurate. After ComputeDesignTemps in Form_Activate, I fill the row with Who::Program, the same as StoreLocation does. In simulateSteps I mark index i as Who::User only inside the branch that actually changes the value. A box left alone, or one that differs only in blanks, keeps its previous owner.

The alternative is to mark every slot the dialog touches as the user's. That would turn untouched computed values into "user" values, and a later location change would then ask about them needlessly. Index 0 is unused, since the loop runs over 1..3.

A test should check two things. First, editing only the winter temperature marks index 3 alone as the user's. Second, reopening the form resets all three slots to program-set.